When the data file turns out to be damaged at open and there is no backup that opens, the table refuses to open. The user is left with a file that cannot be used, and no other copy is made of it. What is wanted is that such a file is always set aside whole and unchanged. The records that are intact before the damage should stay in use, and a file damaged from its first record should give an empty table. Even an empty data file that gets replaced should be kept aside, so nothing the user had is ever lost silently.

Today, a damaged data file with no usable backup simply makes the open fail. The test for that case pins this down. It damages record 0 by setting a wrong major version, puts a backup of 0x55 bytes in place, and expects `opened` to be false and `DamageFoundAtOpen()` to be true. It also expects `DamagedFileKeptAs()` to be empty, the data file to be byte for byte as it was, and nothing to be set aside. The situations test says the same for empty files: a data file is counted as replaced, and kept aside, only when it "held anything".

The store side now follows one rule for every data file that does not open. It is set aside as found, and the data comes from the newest source there is. That source can be a backup that opens, the log, or the whole records at the front of the damaged file, else a new empty file. The front records are tried first when no backup that opens is newer than the file. A read error, as opposed to bad content, still only gets replaced by a backup. `DataRepair()` reports which path was taken. The tests here have to move to that rule rather than keep asserting the old refusal.

I rewrite the no-backup test as a loop over two damaged slots, 0 and 1, in a file of three records named "first", "second" and "third". I clear the folder between iterations. Damage at slot 1 should open with only "first" and report `WholeRecordsKept`. Damage at slot 0 should open empty and report `NothingKept`. In both cases exactly one damaged file exists, `DamagedFileKeptAs()` names it, and after the close its bytes equal the damaged file as it was written. The unusable backup must stay byte for byte, and no "lvtmp" temporary may remain in the folder. I call `SetRunOnMemstick(true)` before the table closes, probably so the close leaves the backups alone and the backup comparison stays meaningful. That needs a check against what the close does on memstick.

The restore-from-backup test needs care. It writes the damaged bytes after the backups exist, so the damaged data file would now have the newer date. The new rule would then keep its front records instead of restoring from the backup, and the test's point would change. I back-date the data file to a minute before the test clock with `Platform.SetLastWriteTime`. That matches a file damaged where it lay, whose date is older than its backup's. I assert the call succeeds so a failing timestamp does not silently turn the test into a different one.

In the situations test, `replaced` becomes "the data file exists and differs from the good one", which drops the non-empty condition. An empty data file that is replaced must now leave one file aside holding its exact, empty contents. The check that the backups stay byte for byte is unchanged.

Elsewhere, the fuzz-finding test that expected the duplicate-key fixture to be refused changes in step. It now expects the open to succeed, a repair other than `None`, and the kept-aside file to equal the fixture. The application tells the user at start what was done, naming the kept file. This file only needs its expectations brought in line; the behaviour itself lives in the store's recovery code.